In fill mode a few things do not behave the way people filling in a bill expect. A text part set to show several lines still only accepts a single line, because Enter always commits and moves on, so there is no way to type a line break. Check boxes that share a group can all be ticked together, even though they stand for alternatives such as one settlement method. Picking a filtered drop-down entry from the completion popup with the keyboard also needs to be covered. The wanted outcome: Shift+Enter breaks a line in multi-line free text while plain Enter still moves to the next part; ticking a grouped box clears the others in that group; and a keyboard pick from the popup reports the chosen row and stores its text.

Right now a PartEdit always gets a line edit from CPartEditors::Create, whatever its "multiLine" property says. The fill controller's eventFilter lets Space through, and also lets keys other than Tab and Backtab through while a list is open or a completion is running, but every other key press goes to KeyPress, where Return commits the value and advances. A multi-line text part therefore can neither hold nor receive a newline. Toggle only flips the value of the clicked part and has no idea that other boxes might belong with it.

For text, I want a QPlainTextEdit only when the part is multi-line and its input mode is InputNone. Parts with an input mode stay on the line edit, because their formatting and normalisation assume a single line. The plain text editor gets setTabChangesFocus, so Tab keeps moving between parts instead of inserting a tab. In eventFilter, Return or Enter with Shift held on a QPlainTextEdit is handed back to the widget, so it inserts the break. A plain Return still reaches KeyPress and behaves as before. Swapping Enter and Shift+Enter would make multi-line parts act differently from every other part, so I am keeping plain Enter as "done". Value() needs a branch that reads toPlainText.

For check boxes, the group is a property on the part. Toggle clears every other PartCheckBox that has the same non-empty group, and only when the box goes from unticked to ticked. Unticking a box may leave the group empty, and that is allowed. Boxes with no group, or with a different group, are left alone. Clearing goes through SetValue, so it should behave like any other value change for whoever listens.

In this fill test file I am adding three things. The multi-line test sets "multiLine", clicks the part, types "ab", then Shift+Return, then "cd", then plain Return. It expects the stored text "ab\ncd" and expects the current part to move on to note.digits. The check box test adds a second box in the same group and an outsider that is already ticked. Ticking the first box and then the second should leave only the second ticked, with the outsider untouched. Clicking the second box again should leave the whole group empty.

I am also extending the drop-down test. After filtering down to one completion, it asserts the popup is visible, presses Down and Return inside the popup, and checks that exactly one row report arrived with 1 as its second field and that the part now holds 建设银行. It then clears the recorded rows and values, empties the part, clicks it again and re-fetches the combo box, so the existing remainder of that test starts from the same state it did before.